On the Bode asymptote plots, the labels placed automatically next to the break marks (the pulsations) can sit on top of the horizontal axis line. They can also land on the left axis and its graduation ticks, where they are hard to read and look sloppy. The placement already keeps labels clear of legends and of each other. It should now also keep them off the axes' lines and their tick marks, so every label stays legible whatever the data, the zero setting or the tick length.

The break marks are drawn by marquer_cassures, which works out the row of the horizontal axis inline. That row is at zero when p.inclure_zero is set, and otherwise one step c.pas above c.lo, clamped between c.haut and c.bas. tracer_asymptotes then gathers the label candidates and hands placer_etiquettes a list of occupied rectangles and the frame zone. Nothing in that list stands for the axes, so a candidate crossing the axis row or the left edge is treated as free space.

I'll move the axis-row computation into a small helper, axe_horizontal, so that the marks and the label placement share one definition and can't drift apart. In tracer_asymptotes I'll then add two rectangles to occupes before placement. The first is a horizontal band around that row. It reaches up by demi_marque_cassure, since the break marks straddle the axis, and down by the larger of the tick length and demi_marque_cassure. The second is a vertical strip along the frame's left edge as wide as the ticks. The tick length counts only when there is no grid; with p.quadrillage it is taken as zero, and a negative longueur_graduations is clamped to zero. I add a pixel or two of slack so that touching edges count as overlap. Treating the axes as obstacles reuses the existing placer instead of filtering candidates afterwards, and the placer keeps the option of dropping a label when nothing fits.

The Black diagram's labels need the same treatment with their own axis positions, and that is being handled alongside. The test for asymptote labels should check that no label's vertical span contains the zero-axis row. It should also check that every label starts strictly to the right of cadre_gauche, while still lying inside the frame and clear of the legends.